The export writer tests (KML, GPX, TCX and the XML export requests) have grown several very large tests that pin whole documents down to exact bytes. There are also locale suites that switch the process to de_DE.UTF-8. On any machine where that locale is not generated, those suites fail for reasons that have nothing to do with the code. The big tests also break on harmless cosmetic changes to the output. I want these brittle whole-document and locale-switching tests taken out, along with the helpers that only they use. The focused tests should stay, and the suite should build and pass on an ordinary machine.

Right now the KML tests include RunWithPauseAndLapHasStylesSchemaTrackMarkersAndPausesInOrder. It pins nearly everything about the document:
- the XML declaration prefix and the order of the namespace attributes;
- the exact list and order of Document children;
- every icon href suffix and colour;
- the balloon HTML byte for byte, including the odd lap table whose header row is only closed by the next row;
- the start, end and lap markers, and the pause and resume markers.

EachSegmentHasASchemaAndADataBlockWithItsOwnSeriesAndPoints does the same job for a run followed by a ride. ExportRequestKMLLocaleTest runs the whole export under the C, QtGerman and RuntimeGerman parameters and checks the title and every number.

The locale suite is the clearest problem. In SetUp it asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") succeeds and calls that "a test dependency". On a host without that locale the test fails outright instead of telling us anything about the writer. The test also changes process-wide state through QLocale::setDefault and setlocale. TearDown restores both, but an early ASSERT inside SetUp makes that restore path harder to reason about. The big document test has a different cost: it pins incidental presentation such as icon URLs, the exact HTML and attribute order. Any cosmetic change to the output then forces a rewrite of a hundred-line test.

One fix the code itself suggests is to turn the failed setlocale into GTEST_SKIP and keep everything else. That would leave the byte-exact whole-document tests in place, and it would still leave a RuntimeGerman case that silently covers nothing on any machine without that locale. I would rather remove these tests together and in the same way across the writers. The GPX root and namespace test, the TCX head, laps and trackpoint tests, and the shared NumbersIgnoreTheUsersLocale request test fall into the same category. Narrower tests remain in this file: TrackPointsAreTheSamplesWithAPosition..., LostAndRegainedGps..., ACreateThatCannotWriteReportsFailure, and the ExportRequestKMLTest fixture with NameIsKML.

Removing the locale suite makes the UserLocale enum, localeName and PrintTo dead, so they go with it. The ExportRequestKMLTest fixture itself stays, because other tests derive from it. I still need to check which fixture builders and helpers are now unreferenced, and drop any that the remaining tests no longer use so the build gets no unused-function warnings. Candidates include runWithPauseAndLap, RunFacts, runThenRide, markersOf, gapsOf, clock, point, general and runningFields. I should also check whether <clocale>, <cstdio>, <cstdint> and the QRegularExpression include are still needed. While I am in the include block I can drop the stray blank line.

The other writer test files need the same treatment. There, decimals, isoTime, attributeNames and containsMatch are probably only used by the tests being removed, so they go too. Each file should compile cleanly on its own afterwards.

No new test is added. The result should be a suite that builds without unused-helper warnings and passes on a machine where de_DE.UTF-8 is not generated. No remaining test in these files should change the global C or Qt locale. The remaining focused tests must still pass unchanged, since they keep covering track points, GPS loss and regain, and the failure path of create.